The converter's About box hard-codes its whole appearance: control ids and positions, the skin bitmaps for OK and close, the title font and colour, and a shaped, drag-by-body window. The ripper needs an About box of its own with different pictures, ids, layout and close behaviour. With everything fixed, it cannot share this dialog and would need a near-copy. I want one About box that both programs link, with each program supplying its own look, while the converter's box looks and behaves exactly as it does now. The ripper's separate plain system-menu About box must keep working without a name clash.

Right now CAboutDlg takes only the application title and a background bitmap id. Everything else is fixed inside the file. AboutLayout places the title static, the close button and OK at literal rectangles under the class constants kTitleId and kCloseId. OnInitDialog builds a bold 10-point Verdana font. It loads five named bitmap ids for the close and OK skins, and it always sets a window region from the background when one loads. OnCtlColor paints the title black. WM_LBUTTONDOWN always turns a body click into a caption drag. A close click calls OnCancel no matter which notification code arrives. None of that can differ between programs.

I'll gather these choices into one value, AboutLook, that the caller passes to the constructor. It holds the title and close ids and their rectangles, the OK rectangle, and whether OK is the default button. It also holds the dialog and title fonts, the title colour, the background and the two skin picture sets, whether the window is shaped, whether the title also becomes the caption, and the result the close button ends with. The converter gets its current values from a ConverterAboutLook function, and the dialog keeps its own copy in look_. I could subclass per program or add more constructor parameters. But the differences are almost all data, not behaviour, and a long constructor list would be hard to read at the call site. A plain struct keeps the dialog as the single place for behaviour.

Some edge cases follow from this. The old close skin used three bitmaps and OK used four. So both sets become four entries, and an id of 0 stands for "no picture" and yields an empty Bitmap. I still need to check that CxSkinButton::SetSkin accepts empty bitmaps for the unused slots. When the window isn't shaped, it should neither set a region nor hijack left clicks for dragging, so the body-drag goes behind look_.shaped too. The close handler now checks BN_CLICKED, so other notifications from that button don't end the dialog. It ends with look_.closeResult instead of always cancelling, which lets a look close with IDOK if it wants. For the converter that value has to stay IDCANCEL. The caption is set only when titleAsCaption is on, and BS_DEFPUSHBUTTON is added to OK only when okIsDefault is on.

The ripper already has a class called CAboutDlg for its plain system-menu box. Once the ripper links the shared dialog, the two names collide. So I'll rename that class to CPlainAboutDlg, move it into plain_about_dlg, and update its includes and the go-to test that builds it. The shared box is probably what ripper/dlg_about.h's CDlgAbout will wrap. I still need to check how that file builds its look.

Other call sites have to change as well. The converter's companion factory builds the box with ConverterAboutLook() and AppTitle. The existing About test can no longer inherit the constructor. Its watched subclass passes the converter look explicitly and finds the title and close controls through the look's ids instead of the removed class constants.

The tests should pin down that the converter box is unchanged. It should still be shaped, centred and show the title. The close button and Escape should both still return IDCANCEL. Ideally there would also be a check that a look with shaped off gets no window region, and that a look with a different closeResult ends with that value.